The numeric-field tests pin the exact results of NmeaTimeToSeconds and NmeaToDegrees for 1e12. Those numbers only come from how the input is cut down to an integer, keeping the low 16 bits of the hours or degrees. Any cleaner handling of huge inputs would break these tests for no real reason. For out-of-range values the tests should only require defined results that are symmetric under negation. The tests must also build now that the library's names sit in their own namespace.

Right now the test expects NmeaTimeToSeconds(±1e12) to be ±999883902560.0 and NmeaToDegrees(1e12) to be -20972 + (1e12 + 2097200.0) / 60.0. Its comment explains these values: the input becomes INT32_MAX, the hours or degrees keep the low 16 bits, and the remainder stays in the seconds. Nobody relies on these values. They only describe how the input is narrowed, and they would fail as soon as that narrowing changes. What does matter is two things. A value past the 32-bit range must never reach a plain cast, because a sanitizer build would stop there. And a negative input must give the negation of what its magnitude gives, as every angle and time already does.

So I will drop the exact expectations and add 1e12 to the existing loop over 3e9, 1e18, 1e300 and infinity. That loop checks only that f(-x) equals -f(x) for both functions, and a sanitizer run of it also shows that no cast overflows. The comment will be rewritten to state that contract. Separately, the library's names now live in the quorval namespace, so this test file needs a using-directive for it near the top. Other test files probably need the same directive.